The tolerance analysis only reports how cutting errors move ISO and COS brightness. The optimiser, though, judges a design under a set of lightings, either their mean or the worst of them. So today you cannot see how robust a design is by the very measure it was chosen on, for example under room lightings. I want the tolerance report to also give that judged brightness for the lightings the user picks with `--lighting` (and `--worst` for the lowest). It should give a nominal figure, its spread over the samples, and per-tier sensitivity per degree.

Right now the only lighting `ToleranceOptions` holds is the face-up light. Each sample renders one picture, and `TierSensitivity` and `ToleranceReport` carry ISO and COS figures only. Nothing there lets a caller ask for brightness as the optimiser judges it. I want a list of environments (default ISO alone) and a worst/mean switch in the options. I also want a judged per-degree sensitivity per tier, and a nominal judged value with a `Spread` in the report. The combining rule belongs in its own public function, `judgedBrightness`, so it can be tested directly. It returns the mean of the values, the minimum when `worst` is set, and 0 for an empty list.

Within `measure`, ISO and COS already come out of the one render. When the listed lighting is ISO or COS, I reuse those values. Otherwise I render again under that room and take its scene brightness. I prepare the stone once for all of these renders rather than re-preparing it each time. If any room render is incomplete, the sample counts as unmeasured, the same as a failed ISO render. That keeps the judged, ISO and COS series the same length.

The CLI side gains `--lighting` and `--worst`, with a check that `--worst` needs two or more lightings. It should emit the judged JSON and the per-tier judged figure only when the judging differs from ISO alone, so the default output stays as it is. Tests should pin down `judgedBrightness` for mean, worst and empty input. They should also check that with the default options the judged figures equal the ISO figures.